The survey picture and its texts mark the wrong starts as records. A record should be a start that needs more steps, or climbs higher, than every smaller start counted from 1. Today a survey that begins above 1 judges each start only against smaller starts within the surveyed range, so a range such as 1000 to 2000 shows records that are not records. The survey should mark only true records that fall in the range, tell each one's kind, and draw the two kinds clearly. Its title and summary wording should also be kept with the rest of the program's text.

Today the drawing gets two separate lists from the survey, stepRecords() and highestRecords(). The header says they hold each start that beats every smaller start of the range. The drawing draws a square for each entry in the highest list and a dot for each entry in the step list. recordKind takes a plain Start and searches both vectors with std::find to decide whether it is a step record, a height record or both. That is a linear search per record, and it only works because Start has an equality operator.

The real fault is in what counts as a record. Each start is judged against the smaller starts of the surveyed range only, so a survey that begins high marks its own first few starts as records. I want the survey to keep running bests from 1, in m_longestSoFar and m_highestSoFar, and to record a start only when it beats those. Start 1 is known to take no steps and to have 1 as its highest value, so m_next can begin at 2. The survey already fills counts from 1 up to the last start, so keeping running bests from 1 costs nothing extra. The survey's own implementation of note() still needs checking to be sure that only records inside the range are kept and that the bests are updated below m_first too.

Since a record can now be of either kind or both, I would rather carry that on the record itself than look it up in two lists. A Record that extends Start with bySteps and byHeight, stored in a single vector in start order, replaces both lists. recordKind then reads the flags and no longer needs the survey, so it becomes static. The drawing walks records() twice: first it draws squares where byHeight is set, then dots where bySteps is set. That keeps the existing layering, with the larger square underneath and the dot over it where a start is both. The recordsTable header comment now promises a record column with the kind, so that code and any caller of the old stepRecords(), highestRecords() or records() need updating too. The records list probably also feeds the survey window's table, so I have to check that.

While I am in here, title, summary and recordKind still build text from literal Japanese punctuation: the dash, the wave dash, the brackets, the " ステップ" suffix and the middle dot. Those belong in ProgramText beside the words they join, so I add titleJoin, rangeJoin, open, close, steps and kindJoin there. summary uses a local using-directive to keep the line readable. That directive puts the ProgramText names longest, highest and steps in scope, so I read m_survey.longest() and m_survey.highest() through the member rather than keeping local references with the same names. I also darken highestColour from #e08a00 to #c07000, probably so the squares stand out better against the pale end of the shading.

Edge cases: a survey starting at 1 should give the same records as before. A survey whose range holds no record should draw no marks and report none. A start that is both kinds must be reported once, with both kinds joined. Ties must not make a record, because a record has to do strictly better than every smaller start.

Tests should pin that start 1 is not listed as a record, that a range starting well above 1 lists only starts that beat everything from 1, and that the flags are right for a start that is both. They should also check that records come out in start order and that recordKind produces the joined text for a start of both kinds. For the drawing, a test should confirm that a square comes before the dot for the same start.